The plot editor's code spells "colour" in some places and "color" in others. The model's value type and the helper routines for colour buttons use the British form. The curve fields, the handler names, the GTK API and the user-facing labels ("Data color:", "Background color:") use the American form. Reading the code means keeping both in mind, and it is easy to type the wrong one. I want one spelling, "color", used throughout the editor code, so the names match GTK and the rest of the model. Nothing the user sees should change.

Right now this header declares its helpers in terms of model::colour: colour_button, button_colour, gdk_colour, preview_image and draw_frame_pixmap. It also has a template handler, set_colour_field, that writes a curve member from a GtkColorButton. The curve members it writes already use the other spelling, such as title_color, frame_color and legend_box_color. So do the handlers that sit next to it, like set_data_color and set_frame_color, and the GTK calls gtk_color_button_get_color and gtk_color_button_set_color. The mismatch has no functional cause; it is just naming drift. I'll settle on "color" because the majority of the code and the toolkit already use it. Switching the other way would touch far more names, including GTK's own.

The model type gets renamed to model::color, and I rename the helpers to color_button, button_color, gdk_color and set_color_field. The bodies don't change. They still copy pixel, red, green and blue between the model value and GdkColor. The handler still writes through the member pointer and calls redraw_edited. I also need to update every caller: the data-style table in style_fields, choose_set, draw_pixmap, the title, frame, background and legend rows, and the translation unit that defines the helpers. Local variables named colour should become color too, so no stray spelling is left. One thing to check is a clash with the existing set_color(cairo_t*, ...) drawing function. set_color_field is a distinct name, so it should not collide. Widget names like "titlecolor" and the label texts stay as they are.

Since this is a pure rename, the real test is that the project compiles. A grep for "colour" in the editor sources should then come back empty. Beyond that, any existing UI tests that look up widgets by name and set colours should pass unchanged.